When the client is killed or loses power after an upload has reached the server but before the new etag is recorded, the next start reports a conflict. It then sets the local file aside as a conflict copy, which duplicates the file on the device and later on the server. A local file that holds exactly the server's bytes should instead be taken over as the committed copy.

Today handleDecisionConflict always assumes the two sides differ. It builds a conflict-copy name from the local base name, with a counter for names already taken, and moves the local file aside. After an interrupted upload the local record stays uncommitted while the server already has the same bytes, so the engine sees both sides as changed. I will add a check before any copying, in handle: the server's item must be a file with a non-empty etag, the local file must be a regular file of the server's size, and the MD5 of its content must equal that etag. If the item is a placeholder, I only hash when all of it is on disk. Reading a range that is not local would make this client fetch it from the server, and that would prove nothing. Any failure along the way means "not the same", so we fall back to the conflict copy.

To take the file over I convert it to a placeholder, write the server's etag into the record with CommitedYes, mark it in sync and clear its status. I do this because it is cheaper than downloading and deleting. The tests should cover a new file, a placeholder left by an upload, and an edit that already reached the server. Each should end with no copy, a committed record carrying the server's etag, the file in sync with all its data on disk, and a second decision that sends no request. Files whose content differs must still get a copy.